When a blacklist entry in the sync journal holds an error category this client does not recognise, reading it converts the raw number straight into the category enumeration, which is undefined. Such entries, for example rows written by another client version, should read back as ordinary errors.

In errorBlacklistEntry, column 7 is read with intValue and cast directly to SyncJournalErrorBlacklistRecord::Category. Any value outside the enumeration's known values gives an invalid enum value, and later code that switches or compares on it behaves unpredictably. The category can only be Normal or InsufficientRemoteStorage, so I don't need a range check. Any value that is not exactly InsufficientRemoteStorage maps to Normal, which is the conservative meaning for an error. I read the column with int64Value rather than intValue so a value wider than 32 bits is compared as stored and cannot wrap around to the known value.

The item type column gets the same treatment through a helper, and the lock owner type gets it as well. Here a plain ternary is enough. A test should write an entry with InsufficientRemoteStorage, close the journal, overwrite errorCategory with an unknown number such as 7 in raw SQLite, then reopen it and check that the entry is still valid and its category reads as Normal.